Several test fixtures repeat the same start-up: open a loopback listener, run initmodules, and in some cases ignore SIGPIPE and restore the relay table afterwards. The copies have drifted apart. Admit's fixture should get that common setup and teardown from one shared place, like the other fixtures, so they stay consistent.

Admit's SetUp ignores SIGPIPE, opens a loopback listener into lfd with its address in laddr, asserts it, and calls initmodules. TearDown closes lfd after reaping children and closing the far ends. That is almost exactly what the new Started base in the rig header does. Started also resets the table with relayinit(FD_SETSIZE) on teardown, which Admit never did, so a test that shrinks the table could leak its size into the next one. Deriving from Started and dropping the local lfd and laddr removes that gap. Admit still uses both, so the base has to expose laddr as well as lfd.

I call Started::SetUp under ASSERT_NO_FATAL_FAILURE. A failed listener assertion only returns from the base SetUp, so without the wrapper Admit would go on to fill allownames and allowaddrs. In TearDown I call Started::TearDown last, after children are ended and the far descriptors are closed, so the listener outlives the clients that used it. Service, Verdict, Loop and Table switch to Started the same way.